Many screens build labels with the same boilerplate: create a label, set a bold system font, set a text colour and clear the background. The article info page repeats this three times, once for the title and once each for the date and time. The copies can drift apart, and small style changes turn into edits across many files. These labels should come from one shared piece of setup. Every label must keep its current frame, tag, font, colour and clear background.

In `InfoArticlePage::loadView` I build three labels by hand. The title is at (8, 6, 304, 44) with bold 17 white text, two lines and word wrap. The date is at (8, 52, 150, 20) and the time at (162, 52, 150, 20), both bold 13 orange. Each one sets font, text colour and a clear background in separate calls. The same pattern shows up in the message screen, the news title view, the row and cell label helpers, and the message detail lambda. I am moving all of them onto a shared `MakeClearLabel(frame, font, color)` in widgets/ScreenParts.h, which each file will include.

For this page, the title goes through the helper and keeps its own `setTag`, `setNumberOfLines(2)` and word-wrap setting. The date and time labels differ only in tag and x position, so I build them in a loop over (kDateTag, 8.0) and (kTimeTag, 162.0). A lambda like the one in the detail controller would also work, but for two near-identical labels the loop is shorter. The date is still added before the time, so the subview order stays the same. The loop uses `std::pair` in a braced list, so I should check that `<utility>` is reachable here. The old `RowLabel` also set left alignment. I need to confirm the helper does that too, or that left is the label default, so the row labels keep their look.

A test should load the view and look up kTitleTag, kDateTag and kTimeTag. It should check each label's frame, font size, text colour and clear background. For the title it should also check two lines and word wrap.